The POSIX device reader and writer never just sleep until something happens. While waiting for input or for room to write, they wake every 20 ms to look again, even when the caller set no time-out or a long one. That costs CPU and power on idle links. A device that answers every read at once with nothing, as some USB printers do, is worse: the reader returns straight away, and a caller that keeps reading spins. Waits should last until data, room, the caller's time-out or a close, with a close still ending them at once.

Today `WriteTo` and `ReadFrom` poll in `kSliceMs` (20 ms) slices. In `ReadFrom` the slice is 20 ms when `timeout` is 0, otherwise the smaller of 20 ms and `timeout`, and the loop then checks the deadline again. `WriteTo` likewise polls for 20 ms per round and checks `device_.Closing()` and `IsOpened()` after each one. The short slice exists so a close is noticed, yet `device_.Poll` already returns `Wait::Woken` when the wake-up descriptor fires. So I can poll for whatever is left of the deadline and count on the wake-up for the close. I'll add a static `WakeableDescriptor::PollTimeout` that turns `deadline.LeftMs()` into a poll time-out: 0, meaning no limit, becomes -1, and anything else is capped at `0x7FFFFFFF`. Since `LeftMs` returns at least 1 once the limit is spent, the loop still reaches its `deadline.Reached()` check in `ReadFrom`.

The empty-read case needs its own answer. When `read` returns 0 and `EmptyReadMeansGone` says the device is still present, polling for `POLLIN` is useless because the device never says it has input. I'll pause briefly on the wake-up descriptor alone, with a new `WakeableDescriptor::Pause` taking `kEmptyReadPauseMs` (1 ms), and then return 0. That stops a caller's read loop from spinning, and a close still ends the pause early. `Pause` returns false when woken. I can ignore that here, because the next read sees the close anyway.

The risk is any path that ends or breaks the device without signalling the wake-up. Until now the 20 ms slice hid that, and from here on such a path would block until the deadline or forever. I still need to confirm that close and every teardown path wake the descriptor. Tests should cover three things: a read with no time-out that a close ends promptly, a read with a time-out that returns near that time, and an always-empty device that neither spins nor holds up a close.